Source formatting in the project is inconsistent. Wrapped argument lists are hand-aligned under their opening bracket. Lines are broken well short of the width used elsewhere. Some short functions sit on one line and others do not. In schema definitions such as the inventory tables, long column lists drift to the right and a single renamed column can re-indent a whole block, which makes reviews noisy. The whole tree, including tests and report layouts, should follow one formatting style with a fixed continuation indent and consistent wrapping. Behaviour, generated SQL and report output must stay exactly the same.

The `inventory` function builds a vector of `TableDef` entries, one `table(...)` call per table: ItemLocation, Adjustments, Item, InventoryCountBC, Kit and KitItems. Each call takes a version number, a name, a braced list of column definitions, a list of constraints, a list of indexes and a descriptive string. Today the continuation lines of those braced lists are indented to line up one column past the opening brace. Lines wrap early, so the Item table's columns take ten lines and its three indexes sit on separate lines. The other files follow the same habits: the stock field lists in the report code, the `captioned` parameters, the lambdas pushed into `l.formulas`, and the QTest rows.

Alignment-based indentation is the root cause. When an argument before the brace changes length, every following line has to move. Hand-packing also leaves some lines half-empty and others crowded. Small one-line functions like `contentWidth` and `itemCount` are written differently from their neighbours. Nothing here is a bug, but it makes every edit to a schema or layout produce a wider diff than the real change.

I want to apply one formatting style mechanically across the project rather than tidy this file by hand. That style uses a fixed continuation indent instead of bracket alignment, a wider line limit, and short function bodies on their own lines. A hand pass would only fix the files I happen to touch and would drift again. Running the formatter over everything, the tests included, keeps the result reproducible, so later edits stay consistent without anyone thinking about it. The cost is a single large whitespace-only change. I'd rather pay that once than spread it across unrelated feature work.

The content must stay untouched. Column definitions, their order, the `COLLATE NOCASE` and `DEFAULT` clauses, the `UNIQUE` constraints and the index column lists all feed the generated schema. Only the whitespace between tokens may change. The multi-line description string for ItemLocation is built from adjacent string literals, so rewrapping it must not alter the joined text. It keeps its literal-aligned continuation, which is fine. The comments above each table stay as they are. In the test file, the `QTest::newRow` chains end up one operand per line. That is uglier but harmless, because the row data is unchanged.

The same pass has to run over every source file, not only this one. That includes the report layout builders, the label code and the item entry tests, so the tree lands in one consistent state. The formatter configuration belongs in the repository, so anyone reformatting later gets identical output. It is probably worth checking that no file relies on manual alignment in a way the tool would mangle, such as tabular data that is meant to stay readable in columns.

For verification, the build should produce the same schema statements as before. Comparing the SQL generated from the table definitions before and after is the most direct check, and the existing test suite should pass unchanged. Running the formatter a second time should report no further differences, which shows the tree is stable under the chosen style.